Two things go wrong when a scan overlaps other actions. If a scan ends while a "delete all" loop is still running, the end of the run adds the last finds and drops ignored rows. That shifts the rows under the loop, so files other than the selected ones can be deleted. Separately, a start that is refused because a component is still running changes the folder under which the running scan's finds are recorded. A delete must remove exactly the selected files. Every find must keep the folder its own walk started on. "Scan running" must hold from start until the run ends or is cancelled.

Today `scanRunning()` is derived from the controls: `btnStop` enabled and no deletion running. During a delete loop it therefore reports false even though the search components are still walking. I don't want that for callers, and the header's own comment admits the odd exception. I want a plain fact that is true from `scanStartCommonSteps` until `hlcFileSearch1Stop` finishes the run or `btnStopClick` cancels it. So I keep a `m_running` flag. It is set next to enabling `btnStop`, and cleared in both the run-end and cancel paths. `scanRunning()` then just returns it.

The worse problem is the delete loop. It lets the window process events, so `hlcFileSearch1Stop` can fire in the middle of it. That handler calls `endOfFinds()` to turn the last queued finds into rows. It then runs the rest of the run's end, which includes the ignore pass and handing the controls back. The ignore pass removes rows, and every row below a removed one shifts up. The loop walks the rows as they were when it began, so from then on it hits the wrong files. Appending finds at the end probably doesn't shift anything, but the removal certainly does.

I could make the delete loop robust against row changes, for example by tracking persistent indexes. But the end of the run has no urgency, and the simplest correct rule is that the end of the run waits for the loop. So at the top of `hlcFileSearch1Stop`, if `m_parts.run->deletionRunning` is set, I re-schedule the same handler with `QTimer::singleShot` after `kFindsEveryMs` and return. The handler ignores its sender, so calling it again with `nullptr` is fine. One thing still needs a look: a cancel that lands while the end is deferred. `btnStopClick` clears `m_running` and stops the session, and then the deferred call still arrives later.

The anchor problem comes from `scanStartMaskPart` writing `m_scanAnchor` from `DhCheckFolder1` on every start attempt, before `startComponents` is even asked. When the session refuses because a component still runs, the running scan's later finds get recorded in `fileFound` under the newly chosen folder. A single shared anchor is wrong anyway once components can outlive a start. So I drop `m_scanAnchor` and pass the folder straight to `startComponents`. The session must then remember, per component, the folder its walk actually started on, exposed as `startedFolder(component)`. That part of `ScanSession` still has to be written or checked. `fileFound` then needs to know which component found the file, so the four `hlcFileSearchNFileFound` handlers forward their `Sender`, and the declaration in the header changes to match.

The clear-attributes switch goes through the same `startComponents` call. A refused start should leave the running walk's switches untouched. I need to confirm that the session doesn't apply the new switches to a component it refuses.

Tests should pin both cases down. For deletion: list a few thousand files with the first one on the ignore list, start a scan on a temporary folder holding one new file, select every other row, and run "delete all". Right after the loop only the even-indexed files should still exist. Once the run ends, the rows should be the surviving files minus the ignored first one, followed by the find. The deleted count should equal the number selected, and `scanRunning()` and `btnStop` should end false. For the refused start: start Safe on the root with the attribute switch off, then pick a subfolder, turn the switch on, and start Intermediate. The refusal message should appear once. Every row's origin anchor should remain the root, and the read-only file should stay read-only.